City search gives poor results for what people actually type. A plain "sydney" does not reliably put Sydney, Australia first. Lower-case, unaccented input such as "sao paulo" or "zurich" has to find São Paulo and Zürich. Small towns whose names merely contain the word crowd out the big city that was meant.

Search should ignore case, accents and punctuation variants. It should rank exact names first, then names that start with the text, then names with a word that starts with it, then names that contain it anywhere. Within each group, more populous places should come first. Population figures come from a data file kept alongside the cities file.

Today the database reads only countries, regions and cities. The cities file carries a country, a name and coordinates, so the database knows nothing of how large a place is. Matching probably works on the names as written, through a substring matcher, and the order falls back to the names themselves. The test helper `load` writes three files and calls `parseCities` with one path.

The need shows up with common names. For "sydney", a ranking by name alone interleaves Hampden Sydney and North Sydney with the real Sydney. Someone typing "sao paulo" or "zur" on an ordinary keyboard should not have to supply the tilde or the umlaut. I want two things. One is a normalised form of a name that input and data are both reduced to. The other is a population per city, used to break ties within each match tier.

For the population, I keep a separate file rather than adding a column to the cities file. That leaves the cities format and its parser tests alone. The file holds one number per line of the cities file, and the line position is the key. Malformed city lines that are skipped still consume their number; otherwise every later figure would be off by one. A header ending in a colon and a count says which cities file the numbers belong to. If the header is missing or the count differs from the number of city lines, the file is ignored with a warning starting "ignored". A number that does not parse, including a negative one, counts as unknown, which is 0 and ranks last. A file shorter than the count leaves the rest unknown. A null population argument in the test helper means "no file", so `parseCities` gets an empty path and ordering falls back to names.

`geo::Database::fold` does the normalising and returns UTF-8 bytes. It lower-cases and drops accents, whether precomposed or written as a combining mark. Letters that do not decompose are spelled out: ß becomes ss, æ becomes ae, ø becomes o and ł becomes l. The fi ligature becomes fi. Hyphens and dashes become spaces, and curly apostrophes and backticks become a plain apostrophe. Other scripts, such as Cyrillic, are only lower-cased.

Ranking is tiered: the exact name, then a prefix, then the start of any later word, then anywhere. Within a tier, population decides. When a current location is given, it comes first, and a record equal to it (Sydney, Australia) is not repeated. An empty lookup returns the most populous places. Elsewhere, `Database::load` now passes the population path and a stop flag. The shipped-data tests probably need to count cities through `size()` rather than `cities()`, and to check that common typed names land first.

The tests should pin down each folding rule with its exact output, including the spaces a dash leaves behind. They should cover the full tier order for "sydney", where Oldsydney's large population still leaves it last. The "berg" case matters too: a ten-person town whose second word starts with "berg" outranks Heidelberg. Beyond that, the tests should check the exact result count for non-empty lookups and the population file edge cases: the skipped line still counted, a wrong count, a missing header, unparsable numbers, and a short file. Each case should also check whether the "ignored" warning appears.